Several one-line function bodies in the colour translator and colour filter sit on the same line as their signature. This clashes with the project's current formatting, where function bodies get their own lines. Reformat these functions to match so that running the formatter over the tree produces no unrelated churn and later diffs stay readable. Behaviour must not change.

The file defines TColorTranslator::SetLongNames and SetShortNames, which forward to SetList with long_ or short_, and TFiltColors::GetDescription, which returns Translate("Unify cable colors"). Each is written as a single line with the body inline. The formatting elsewhere in the project now expects short function bodies to be broken out onto their own lines. These three definitions are the spots in this file that don't comply, so a formatter run would rewrite them anyway.

I'll only split those definitions across lines and leave their logic untouched. That means the same SetList call with std::move(pairs), and the same translated description string. I won't touch SetList, Translate or TFiltColors::Execute. Nothing new needs a test. The existing tests for name translation and the filter description should pass unchanged, and a format check should report this file as clean.